When the whole-file compare surveys its file lists, a path that appears among both the sources and the targets is looked up twice. That doubles the file-system work for overlapping folders. It can also give the two sides different facts for one file if the file changes between the lookups. Each distinct path should be looked up once per survey.

Right now `Survey` loops over both `RowTable`s, the sources and the targets. For every row it calls `hooks_.fileFacts` on the cell in `kPath` and stores the optional result in `facts_`. Nothing stops a path that is listed among the sources and again among the targets from being queried twice. The same goes for a path repeated within one side. Each call goes to the file system, so overlapping selections pay twice. The two answers can also disagree, which could later make one file look like two different candidates.

I'll keep a map local to the survey, keyed by `string_view` and holding the optional facts. The keys must point at strings in the tables, which outlive the survey, so I need to take the cell by reference rather than as a copy. A miss calls the hook and records the result. A hit reuses it. I'll also cache an empty result, so an unreadable path isn't retried. The cancel check stays per row, and the candidate bookkeeping after the lookup is unchanged. A test should list one path on both sides and check that `fileFacts` is called once and both rows get the same facts.